The test helper header that builds .bmp and .ico files byte by byte is harder to read than it needs to be. The DIB header is spread over several statements with a loop for the reserved words, and every value is wrapped in a long cast. The pixel offset in the BMP file header has no comment saying what it points to. A new test file for decoding and scaling these pictures leans on this helper, so I want it shorter and easier to check by eye. Every file it produces must stay byte-for-byte the same as today.

Today `dib` writes the 40-byte BITMAPINFOHEADER over five statements. It writes the size and width, then the signed height, which is negated for top-down and doubled for icons. Then come planes and bit depth as 16-bit fields, then a `for` loop that writes four zero words for compression, image size and the two resolutions. Last come the palette count and the important-colours word. `bmpFile` and `icoFile` write their headers through `static_cast<std::uint32_t>` everywhere. Nothing is wrong with the output. The noise is in how it reads, and the new decode tests make this helper worth reading closely.

My plan is to group the DIB header into three lines that follow the field layout and to spell out the four reserved zeros as explicit `put(v, 0)` calls instead of a loop. That way the field count can be checked against the 40-byte size at a glance. I am swapping the `static_cast` spellings for functional casts like `std::uint32_t(w)`. For arithmetic types these do the same conversion. A negative top-down height still wraps modulo 2^32 to the same bit pattern. I also want a short comment on the `14 + 40 + 4u * d[32]` offset in `bmpFile` saying that the pixels start after the palette. Byte 32 of the DIB is where the palette count was written. I considered folding the header into a table of (value, width) pairs, but that would hide the field order more than it would help.

I also want to drop `<utility>` from the includes. `icoFile` still takes a `std::vector<std::pair<int, Bytes>>`, and structured bindings over it remain. So I have to confirm that `std::pair` still reaches this header through the other standard includes. I expect it does through `<vector>` or `<functional>`, but I will check that it compiles cleanly. If it does not, the include stays. The sibling test files are getting similar tidying, and none of that depends on this header.

Because the point is unchanged output, the tests that matter are the existing and new decode tests that build pictures through `dib`, `bmpFile` and `icoFile`. They cover bottom-up and top-down rows, paletted depths, icons with masks, and multi-entry .ico files. If any header byte moved, decoding would fail or the colours from `colourAt` would not match. So those passing unchanged is the check I rely on.